Storing entries into a table that writes lines (for example one with comments to keep) walks the path from the document root down to the container on every call, even when the table is not dotted. That walk adds cost on every edit. The walk should happen only when the table is dotted, where it is actually needed.

In keep_for, a body is set up when the table is dotted or when any item writes lines here. Today it always calls item_ops::chain_of over the path and fails with an internal error if the chain does not end at the container. For a non-dotted table that walk gains nothing. Its lines stand in its own body, and the container is already at hand. The chain is only meaningful for a dotted table, whose lines stand in a body above it.

So I start the chain as just the container. I walk and check it only when table.dotted is set. The body then gets the one-element chain in the non-dotted case. I still need to check that the body type accepts a chain of only the container and that it treats the last element as the body table. A test should cover comments kept both under a plain table and under a dotted one.